When an operator resets a provider's circuit breaker on one host, the rest of the fleet never hears of it. Today a trip spreads across hosts, but its end does not, so other hosts keep treating the provider as tripped. The wanted outcome is that Python code can report a breaker reset to the fleet through HostRegion.fleet_note(), using a new NOTE_RESET kind. A reset should be about a whole provider with no key, just as a trip is. It should also come back from fleet_changes() with k = -1, the same way a trip does.

Right now the binding treats FleetNote::Trip as the only note about a provider. change_tuple reports k = -1 only for Trip. region_fleet_note skips key validation with key_arg only when what is Trip. Every other note must name a valid key. Once FleetNote gains Reset, with kFleetNoteCount going up to 6, to_enum will accept the new value. But the key check would then reject the usual k = -1 for a reset, or force callers to pass some made-up key. On the way out, a reset change would carry whatever change.k holds as if it were a real key index.

I would rather not copy the `== Trip` test in both places. I'll add a small predicate, about_provider, that covers both Trip and Reset, and use it in change_tuple and in the argument check. That keeps "provider-level note" defined in one place. If another such note comes later, only that one spot needs to change. I'll also update the comments and the fleet_note docstring so they say a trip or a reset takes k = -1. I'm assuming the NOTE_RESET constant and the syncer's handling of reset notes are taken care of elsewhere.

Tests should check three things. First, fleet_note(p, -1, NOTE_RESET) is accepted. Second, a reset shows up in fleet_changes() as (NOTE_RESET, p, -1, value) no matter what key was passed. Third, key-bearing notes such as NOTE_COOL still reject a bad key.